Three kinds of check-valve network still come out wrong, and the fixtures should pin each one down.

First, the discharge-estimate method (Newton only) does not reach the brute-force state for the stations on seeds 47, 115 and 118. In that state the third pump delivers once the grid's valves are shut, so the fixture has to skip this method. Second, some generated back-pressure valves sit in pockets between check valves and, by the brute force, pass nothing. When these are refused, the refusal should name the back-pressure valve. It should not name a check valve said to "would drive flow forward" on heads that no solve computed. Third, in some stations of unalike pumps a pump runs backwards in the brute-force state. That pump should be named as reversed. Today it can be turned round with the pipes showing negative flow, which ends in an "over-controlled" message that names nothing.

Today the discharge method's walk on a start's flows, in acceptNegativeFlowsOfGuess, makes two passes. The first shuts only the valves of pumps running backwards. The second takes every other pipe with negative flow. So a pump that turns backwards during the walk has its valve shut as soon as the walk meets it. The closing itself has a second order for this. When a closing cannot stand, it starts again and shuts the grid's valves before judging such a pump, because backflow through valves not yet shut may be the only thing turning that pump round. The walk never tries that order, which is why the discharge method misses the delivering third pump on seeds 47, 115 and 118.

I will make the walk follow the closing's orders. It takes a TWalkOrder holding OthersBeforeFurtherPumps, whether the order mattered, and the reversals the user already agreed to. It walks in three stages. The first is pump valves that were running backwards on the start's flows. The second is the other pipes. The third is the further pump valves, which only wait for that stage in the second order. If a round had both kinds to choose from, the start can be walked again in the second order. Agreed reversals are kept so the user is not asked twice. I prefer this to a second special case in the closing, because the walk then agrees with the closing by construction. Once it does, the existing fixture no longer needs to skip EstimateDischargeNewtonOnly. Its comment should now say that the walk shuts that pump's valve first as well and then walks the start again in the second order.

For the back-pressure pockets, the cause lies in pressureValvesCutOffBehind. It already refuses valves cut off behind. It does not notice a BPV fed from a tank whose outlet side, through the control node, reaches no tank, end pressure or demand joint once the check valves are shut. Such a valve passes nothing, and no solve computes a pressure on that side. Any later verdict about check valves on that side therefore rests on heads nobody solved for. I will search the region outward from the control node, following open links and the direction in which PRVs and BPVs pass flow. If that search finds nothing that drains, the region is marked behind and the standard BPV lines are emitted, starting "The pressure upstream of the BPV on pipe". One edge case matters here. Held or control nodes must not count as drains, or a neighbouring valve would wrongly clear the pocket.

The pump stations need separate handling. The start finds a pump near zero flow, and balancing beyond the loop tolerance then carries it backwards. The walk then turns it round along with its pipes, which reverses its head as well and leaves the loops off by that head. That fix probably belongs where the final balance hands flows to the walk: a pump found backwards there must be named, not reversed. I still need to look at that path.

The new test for the pockets uses seeds 13, 62 and 195. It asserts that the network is of the PressureValvePocket kind, that the brute force is well posed, that one pass does not reach the state, and that the valve's flow in the right state is zero. For each run, a verified answer must match what the heads allow. A refusal must carry the BPV line for that pipe and must not contain "would drive flow forward".

The pump test runs over shapes 1, 8 and 9 at the given seeds, with and without a fixed-head pump added by WithAFixedHeadPump. It asserts that a pump runs backwards in the brute-force state and then calls ExpectEveryMethodNamesAReversedPump. It sits after the anonymous namespace so that it can use that helper.